Two ZeroTimeStamp tests work out how far to advance the fake clock from the stamp object's cycle length, and they read that length after Start(). The stamp thread refits the cycle while it runs, so the run window shifts and the tests can flake. Their timing should stay fixed no matter what the running thread does.

In StopWithoutAStartOnlyClears and TheFitAndCorrectionProbesFireWithTheirArguments, each test calls Start(0, start) and then calls clock.runUntil(start + stamps.ticksPerCycle() + 1000000), or with 2 * ticksPerCycle() in the correction test. The stamp thread refits the cycle as it goes, so ticksPerCycle() can return a value the thread has already changed by the time the argument is evaluated. That makes the target time depend on thread scheduling. In the correction test a shrunken cycle could end the run before the correction fires, and ASSERT_EQ on the corrections size of 1 would fail. In the other test the run could fall short of the point where GetZeroTimeStamp should report a sample of 16384.0.

I plan to capture ticksPerCycle() into a local cycle just before Start(), while nothing else is touching it, and use that snapshot in the runUntil arithmetic. I am keeping the test's intent, one or two nominal cycles plus a margin of 1000000 ticks. I am not making the accessor wait for the thread or changing how the thread refits, because the tests only need a deterministic horizon. A short comment will explain why the read happens before Start(). Other tests that read ticksPerCycle() after Start() probably need the same check.